When a paged list is counted on a connection of its own, going to the last row still waits for the whole count. On large tables the window freezes just when the user presses "last". The same happens with the arrow keys in the data control, which ask for the row count before moving. MoveLast should show the last row at once, and stepping back through the last page should not wait either. Once the count arrives, every position has to be right, even if another workstation added or deleted rows in the meantime.

Right now `MoveLast` sets `pos_ = cantidad()`, and `cantidad()` blocks while `pendiente_` holds a count under way. The only position the list knows without the count is the opening one: `sinCuenta()` covers `pos_ <= 1`. Every place (`pos_`, `paginaInicio_`, `paginaFin_`, `mostrada_->lugar`, the keys of `marcas_`) is counted from the start, so the last row has no place until the total is known. On the control side, `Flecha` checks `Cantidad() > 0` and `Hay_Registro` uses `Posicion()`. Both wait for the count even when the move itself would not need it.

I don't want to wait, and I don't want a second synchronous count. Instead, `leerFinal` reads the last page on its own, with the order reversed through `ordenSql(orden_, true)` and `LIMIT kTamanioPagina`. It places that page as if the list held `kFinProvisional` rows, a value far from both ends, and sets `alFinal_`. `pos_` then stands on `cantidad_`. The places read from the start mean nothing counted from the end, so `marcas_` and `mostrada_` are dropped. If the read returns fewer rows than a page, deletions have left the whole list smaller than a page. That read is then the count: I clear `pendiente_`, keep `avisar_` false, and set `cantidad_` to the rows read.

When the count is finally asked for, `situarAlFinal` shifts all the places by one amount. The count was taken at opening, and other workstations may have added or deleted rows since. So the shift is `max(cantidad, cantidad_ - menor) - cantidad_`, where `menor` is the lowest place known (page start, shown row, first mark, or `pos_ - 1`). The list then always holds at least the rows read from that place on, and no place goes negative. The page's neighbours are still read on by key from the rows read, so they come out as the table holds them now. Because `cantidad()` is const and any caller may trigger the shift, `pos_`, the page bounds, `mostrada_` and `alFinal_` have to become mutable.

Every path that leaves the last page or needs an absolute place must move the places first. That covers `MoveFirst`, `recontar`, `Ubicar`, `Fila` when it reads a row anew, and `paso` when the current row or its neighbour lies off the page just read. I turn the old `leidas` flag into a lambda so it can be evaluated before and after that shift. `AbsolutePosition` has to call `cantidad()` before it compares against `pos_`. `Eof` under `alFinal_` answers from `cantidad_` without waiting. `sinCuenta` must exclude `alFinal_`, and `Close` resets the flag. In the control, `Flecha` should check `Vacia()` and `Hay_Registro` should use `Bof`/`Eof` for paginated lists, and the header comments need updating.

There are edge cases to watch. Calling MoveLast twice while still at the end must not read again, so `leerFinal` runs only when `!alFinal_`. A MoveLast after the count has arrived falls through to the old path. The count handed to `situarAlFinal` is the one taken at opening, not one taken afterwards.

The test should use a few pages plus some extra rows. It calls MoveLast and checks that the list is not `Contada` and shows the last ticket. It lets the count finish without the list hearing of it. Then it simulates another workstation deleting early rows, re-adding one, and appending rows past the end. Three `MovePrevious` calls should yield n−1, n−2, n−3 while still uncounted. It should run in two variants. In the first, the count is delivered by the event loop, and `RecordCount` and `AbsolutePosition` must agree. In the second, a step past the page forces the count. In both, going back must yield every row once and in order.